When two threads send on the same pipe side at the same time, and each send is larger than the pipe's capacity, nothing pins down how they behave. Their bytes could interleave, or a later writer could overtake an earlier one. Writers on one side should take turns in arrival order. Each send should be delivered whole, so the reader gets coherent messages. A test should guard this.

The pipe transfer tests already cover a single long send that blocks until the reader drains it. They say nothing about two concurrent writers on one side. With a pipe of 16 bytes and two 100-byte sends, the first writer fills the buffer and blocks. The second then arrives while the first is still partway through. If the side let the second writer put bytes in whenever space opened, the reader would see a mix of 'a' and 'b'. I need to check that the side serializes writers, probably by holding a per-side write lock for the whole pipe_send, and add a test that pins the behaviour down.

The test starts writer "one" with 100 'a's and writer "two" with 100 'b's, waiting a millisecond between them so the arrival order is fixed. It then checks that pipe_bytes_available on bob's side is exactly 16, meaning both writers are now waiting. Receiving 200 bytes must give first + second, and each pipe_send must return its full length. The trace must read "a sent,b sent", so the completion order matches the arrival order. The pipe lives in a static so the captureless writer lambda can reach it. Both sides are freed at the end, after the threads are finished.